A website's entry holds only its address, name, login and password. Many sites, though, refuse an article that has too few words or a title or body that is too long. The program cannot know this, so users find out only when a submission is rejected. Each website should be able to keep three optional limits: fewest words, most title characters and most body characters. These limits should be editable in the website form and survive a restart. A website with no limits set should be saved exactly as before, so older copies of the program still read the file unchanged.

Today `LoadCurrentWebsite` fills `m_current` with the url, login name and password from the website's section and nothing else. `CommitWebsite` writes those values back inside its batch and transaction, scrambles the password and drops the legacy plain-text key. There is nowhere to keep per-website limits. I want three more keys in the same section, read on load and written on commit in the same batch, so they move with the section wherever it goes. The removal-and-undo path is one such place, and a test there should check that a website's limits come back with it and are not picked up by a neighbour.

Zero means "no limit" throughout, and this decides both directions. On reading, a missing key defaults to 0. I also clamp with `std::max` against 0, so a hand-edited negative number becomes "none" rather than a nonsensical limit. `<algorithm>` probably needs including for that. Text that is not a number falls back to whatever `readInteger` gives. The test should pin the exact outcomes: "abc" gives 0, -5 gives 0, and "0x10" reads as 16. On writing, I could simply store 0. Instead I delete the key when the limit is not positive. That way a website without limits leaves its section as older copies wrote it, and taking limits away removes the keys rather than leaving zeros behind. The same deletion pattern is already used for the legacy password.

Beyond this file, the website record needs a limits value with equality, so tests can compare it. The edit form needs three spin boxes, with 0 shown as "none", placed in the tab order and the event filter. A test should check that set limits are stored, that a zero limit is absent as a key, that values survive reselecting the website, and that clearing all three removes every key.